The status page lets users edit reference-rate names, but it offers no way to see or maintain the dated values of the rate they pick. Users need to reach those values from that page. When the values change, the contract page needs to find out, so its indexing stays correct.

Today the StatusPage header declares the lookup list widgets, the new/edit/delete buttons and a single signal, lookupsChanged, which reloads lists and combos after a table edit. I want a button below cmdSupDel that opens the values dialog for the value chosen in lstSupVal. It should be enabled only when the current table in lstSupTab is the reference-rate table and txtValueID is not empty. So I declare cmdValTxRif plus two private slots: one recomputes the enabled state on either change, and one opens the dialog. The dialog is window-modal and deletes itself on close. An existing value edit is a different matter, because it changes what the contract page can index.

I could route value edits through lookupsChanged. But that clears the form and reloads everything, which is too heavy for a value edit. A separate referenceValuesChanged signal, forwarded from the dialog, lets MainWindow only re-check whether Indicizza can be enabled. A test should pin three things. The button is disabled for other tables and when no value is chosen. It opens the dialog for the chosen value. A values change is forwarded to MainWindow.